The CLI database import reads the program folder's files and saves the data file without holding that folder exclusively. Meanwhile the GUI or another writer can save into the same folder, and one side's changes get lost. The import should take the folder like the main program does. It should also let the user choose to wait for a busy folder instead of failing.

Today CmdDbImport passes the raw --dir option straight into LoadDbSite. It reads the site and the data file, runs the archive job, and saves, and it never holds the folder against other writers. The main window is getting a startup folder lock so that nothing it reads can be overwritten behind its back. The import is a writer of the same folder, so it has the same lost-update race. That race runs from its first read to its save. I resolve the directory once with ResolveProgramDir, so the path I lock is exactly the one loaded from. I take the lock through LockProgramFolder before LoadDbSite, and I keep it in a const local so it lasts through the save and is released on any throw or return. I accept a new --wait option and hand the options to LockProgramFolder, which probably uses it to decide whether and how long to wait on a busy folder.

I still need to check LockProgramFolder's behaviour and error text when the folder is busy and --wait is absent. I also need to check how it treats a read-only folder, since the GUI goes on there. Tests should cover three things: the import refuses or waits while another holder has the folder, it succeeds once the folder is free, and --dir with a relative or empty value locks the same folder it reads.